Exception events are slow under contention. Every throwing or catching thread does all of its telemetry work, including resolving the exception's class name, while holding the global lock. Threads that throw at the same time therefore queue behind each other. The JVMTI lookups that change nothing should happen before the lock is taken. The class name recorded must still be correct even if the name cache is cleared concurrently.

Right now ClassNameTags::nameOf does everything under ourLock. It gets the object's class, reads its tag through JVMTI, and either takes the entry that instancesClassOf gives from that tag or creates a new one. The JVMTI part (GetObjectClass, GetTag) changes nothing, so it can run before the lock. The difficulty is clear(): it deletes the names, empties myNames and clears the tags, which renumbers the entries. A tag read without the lock could carry an entry number from before a clear, and that number may now name a different class or none at all.

I'll split nameOf into two halves. lookUp runs unlocked and returns the tagged entry, or 0 when the object is null, untagged, or a call failed. It reads myGeneration with acquire before it reads the tag. confirm runs under the lock and accepts the entry only when it lies in 1..myNames.size() and the generation still matches. Otherwise it falls back to nameOf(jni, object, false). clear() bumps the generation with release after the tags are gone and myNames is emptied, while still inside ourLock. So either confirm sees a newer generation, or the clear had not ended when the generation was read. In that case the clear, which runs under ourLock, finishes and bumps the generation before confirm can take the lock. A generation counter is cheaper than re-reading the tag under the lock, and confirm can use a relaxed load because the lock already orders it. The Exceptions event code still needs to call lookUp in its prepare step and confirm in its handlers. Tests should cover a clear landing between lookUp and confirm (the result must match nameOf), a null object, and an untagged class.